When the packer fails to open an archive whose directory can't be read, such as a file of junk bytes, it still acts half-open. Later adds or finishing could touch the file. A failed open should leave the packer fully closed, with later calls failing and the archive untouched.

Today `open()` creates `_file` and drops it only when `QFile::open` itself fails. Every later failure leaves `_file` open and `_central` possibly partly filled: no end record, a bad directory, and so on. A 100-byte file of 'x' opens fine for read/write and then fails parsing. The packer is left holding a live handle, so `addFile` and `finish` probably proceed as if it were open. I move the whole body into a private `readDirectory()` and have `open()` reset `_file` and clear `_central` whenever that fails. The cleanup then sits in one place instead of being repeated before every `fail()` return. Nothing has been written at that point, so discarding state is enough. The test should check that after a refused open, `addFile` and `finish` both return false and the broken file still reads back as its original 100 bytes.

While here, I want `flush()` to stop freeing the buffer each time. `clear()` drops the allocation, but `resize(0)` keeps capacity. I reserve `kFlushSize + kBlockSize` once the directory is read, so the buffer doesn't reallocate on every flush cycle.